When the installer copies items, it cannot show real progress, because nothing says in advance how many files a copy will touch, and nothing reports each file as it finishes. The progress display should advance per file against a known total.

Right now TItemCopier::CopyItems does the work. CopyOneFile counts attempts in FCopiedCount and failures in FFailedCount, and the failures are visible outside the copier through FailedCount(). A progress bar needs two things before any copying starts. It needs a total. Then it needs one tick per file. I'll add a const counting pass, CountItems. It parses the list the same way CopyItems does with ParseItemList, skips items that IsSafeRelativePath rejects, and counts 1 for each file item. For folder lists it recurses through a CountDirectory helper.

The count has to match the real attempts, or the bar overshoots or stalls short. So CountDirectory must skip exactly what CopyDirectory skips: hidden or system entries, and empty or dot-leading names. I still need to check CopyDirectory's filter to be sure they agree. Each attempt, whether it succeeds or fails, fires an optional OnFileDone std::function after the counters are bumped. This adds no new ProgressSink dependency to the copier. An empty list counts as zero. A test should check that CountItems equals the number of OnFileDone calls on a tree that has hidden files, dotfiles and nested folders.